Looking for missed reminders at startup holds far too much memory with a large collection. A full record is built for every note, with its name, reminder type, reminder date and modification time, and copied to the background reader and back, even though only a handful of notes ever have a reminder. With collections in the hundred-thousand range this cost is noticeable. The memory it takes should scale with the notes that actually carry a reminder. Announcements must stay exactly as they are, including the one-time reminders that were switched off before they could be announced.

Right now findMissedReminders walks every row and builds a QVector of MissedReminders::Note. Loaded notes fill in notifyType, notifyDate and modifyDate directly. Unloaded ones get a placeholder, and their index goes into an unread list. The thread reads the reminder for each unread index with CronReconciler::readReminder. It then queues the whole candidates vector back to the main thread, where the static takeMissed hands it to MissedReminders::take. So a Note with a QDateTime pair exists for every note, and the vector is moved into the worker lambda and copied into the queued lambda, even though nearly all entries have RepeatNever and can never be missed.

My plan is to send the worker only the list of file names, plus a small hash of the reminders already known from loaded notes. The worker looks each file up in that hash or reads it from disk. It skips RepeatNever and collects only the notes with a reminder, each with the row it came from. The modification date no longer goes in at the start. The main thread fills it in when the result arrives, using modifyDateAt. It first checks that the recorded row still holds the same file and falls back to indexOfFile when it does not. If the file is gone, the note is dropped. That handles notes being removed or reordered while the worker runs. It also means the modification date is current at the moment of the check rather than when the scan began. The interruption check stays inside the loop.

Filtering to reminder-carrying notes breaks one thing. MissedReminders::take builds its "in collection" set from the notes it is given, and uses it to decide whether an expired one-time reminder from ReminderHistory::takeExpired still belongs to a live note. Those notes have had their reminder switched off, so they would now be missing from the list. I could send every file name back to rebuild that set, but that brings the memory cost back. Instead I'll add an overload of take that accepts a membership predicate. The existing overload builds its set and forwards to it, so callers and tests that pass a full list behave as before. takeMissed stops being static and passes a lambda over indexOfFile. I'll also move the dueDate check ahead of the predicate, so the lookup only runs for expired entries that are already due. The declaration in the header changes too, and the header needs functional.

Something else still needs a look. The model's file names are probably built with unescapeName. Building each plain name one character at a time over-allocates, which matters once I keep a QStringList of every name. So I'll give names without a percent sign a single fromLatin1 conversion.

Tests should pin down that the predicate overload gives the same results as the set overload for the same notes. They should check that an expired one-time reminder is still announced when its note has no reminder now but the predicate says it belongs to the collection. They should check that it is dropped when the predicate says it does not. At the model level, a note removed between the scan and the delivery should not be announced, and a plain name and an escaped name should still come out the same as before.